A caller of GetHBITMAP gets a bitmap it owns, but the class gives no portable way to read that bitmap's size, pixel format or rows, or to release it. We want both done through the class, so callers need not reach into the bitmap's internals.

Today GetHBITMAP decodes a record through decode_by_format and build_bitmap and hands back a bitmap the caller owns. Nothing on NIST lets a caller inspect that bitmap or free it. I want two static members: GetHBITMAPInfo, which reports width, height, bits per pixel, bytes per stored row and a pointer to the rows, and DeleteHBITMAP, which forwards to delete_dib. Every output pointer may be null, a null bitmap returns -106 and leaves the outputs untouched, and DeleteHBITMAP accepts null. They are static because they work on the bitmap alone, with no record state. The header comment must state the layout: rows stored bottom row first, each padded to 4 bytes, 24-bit pixels in blue, green, red order, 8-bit values as grey levels, and 1-bit set bits as black.

While here, I'm fixing GetHBITMAP. When rc is path_no_bitmap it currently returns 0 with no bitmap, so a WSQ or JPEG 2000 stream that fails to decode looks like success. It should return ImageUnreadable instead. The doc comment changes to match, and so do the existing tests that expected 0, or -10 from SaveBinaryImage; they now expect -303.

The new test loads the sample, gets record 14's bitmap, and pins down a size of 2 by 2, 8 bits per pixel, a pitch of 4, the bottom row coming first, the -106 return for a null bitmap, and a null delete.